Code that only holds a read-only document, such as the new status lists that reuse the inactive and moved period filters, cannot look up a publisher's appointment of a given kind. The lookup accepts only a mutable document. A read-only lookup is wanted so those views stay const-correct.

Today appointmentOf takes a CZelvoDoc& and returns a mutable AppointmentRecord*. It walks doc.appointments and returns the first record whose publisherId() and appointmentKind() match, or nullptr. A caller holding a const CZelvoDoc&, which is how list models like InactiveListsModel hold the document, cannot call it without casting away const itself. I want a const overload taking const CZelvoDoc& and returning const AppointmentRecord*.

I will put the search loop in the const version only. The non-const overload then calls it through std::as_const(doc) and const_casts the result back, which needs <utility>. That is sound because the document really is mutable in that path, and the matching logic lives in one place instead of two loops that could drift apart. Existing mutable callers keep the same signature. The header needs the matching declaration, which I still need to check.

A test should pin down that both overloads return the same record for a matching id and kind, and that both return nullptr when there is no match.